The page cannot stop a long Ollama request once it has started. A pull or a chat runs until it finishes, with no way to call it off. The bridge also lacks commands for the Ollama version, for details of one model, and for the models currently loaded. Storage commands run on the main thread, where they can stall other traffic. I want requests the page can cancel by name, the missing model queries, and storage work moved off the main thread and kept in order.

Today every model command in host_commands is a plain Body that gets only the arguments and emit. Nothing reaches the handler that could tell it the page has given up, so an ollama_pull or ollama_chat always runs to completion. load_data, save_data and clear_data are all RunsOn::MainThread. I am adding a RunsOn::StoreThread, a serial thread that runs store commands one at a time in arrival order, and moving storage there. I am adding a StoppableBody that also receives a std::stop_token. The page names a request with an optional request_id argument of type RequestId, a string of 1 to 64 letters, digits, '-' or '_'. I also add ollama_cancel to stop a named request. It runs on the main thread, because a cancel should not wait behind the very work it is trying to stop.

ollama_models, ollama_version and ollama_ps need only an endpoint, so I build all three with one endpoint_command helper that takes endpoint plus request_id. Repeating the same table row three times would be worse. The handler signatures gain a stop token, and the bridge test fakes must follow.

The tests should pin down several things. A pull with a well-formed request_id passes the argument checks. A null request_id is accepted, since the argument is optional. ollama_show without model gives "Command ollama_show is missing its argument model." Finally, the command table should list all ten commands in order, each on the thread it is meant to run on.